Each front end of the forms layer, Qt and Win32, repeats the same switch that turns a form kind into one of its four window classes. Each also implements four separate virtual window operations: present, conceal, discard and repaint now. Adding a front end or an operation means touching several near-identical overrides in every back end. The wanted outcome is a narrower toolkit interface and one shared way to build a form's window, with the behaviour of showing, hiding, unloading and refreshing left as it is.

Today FormsUi declares makeWindow, isShown, present, conceal, discard and repaintNow as pure virtuals. Its show, hide, unload and refresh each call one of them. QtUi and Win32Ui each spell out the same four-way switch over Form in makeWindow. discard differs from the others because it takes a pointer rather than a reference. I want to fold the four window actions into one apply call that takes an enum naming the step. Each step gets a comment in the header, and the deferred-delete note moves onto kDiscard. I prefer this to a shared base that keeps four hooks: the front ends already share a per-window native lookup (widget() in Qt, native().hwnd() in Win32) that a single switch can compute once.

The Form switch becomes a header template, newFormWindow. It is parameterized on the four window classes and the front end type, so each makeWindow shrinks to one call. It still returns nullptr if no case matches. I have to update both overrides. In Win32, kDiscard must still hide and destroy only when the hwnd is non-null, then hand the object to unloaded_ so it outlives the current message handler. Repaint and present there use the hwnd as they did before. Tests should pin that unload still nulls the slot and defers deletion, and that refresh still paints synchronously.